The test sources no longer match what the project's formatter produces. Several files, including the view renderer tests, have hand-aligned trailing comments, initializer lists packed several entries to a line, and calls that run past the line limit. So any formatting check or editor save rewrites these files, and unrelated edits pick up noise. I want these files to look exactly as the formatter leaves them, with no change to what any test checks. Reviews then show only real changes, and a formatting check can pass on a clean tree.

In the view renderer tests the code is correct but its layout is hand-made. The `probes` table in `RenderedTreeIsWrittenAsPNGWithItsPixelsInPlace` packs two or three braced entries onto each line and pads them into rough columns. Every other test I care about here ends its lines with `// ...` comments, and these are padded by hand to align with neighbours. The padding no longer matches what the formatter computes, so a formatter run on the file moves them. Nothing about behaviour depends on any of this.

The cause is likely that these lines were written or edited without the formatter, or under different settings. The formatter lines up a block of consecutive trailing comments two spaces past the longest code on those lines. For `BordersShadowsLayersAndTransforms` that means the comments move one column left, since the longest call is `EXPECT_EQ(at(102, 42), kBlack);` and the extra space before it is not needed. In `ControlsDrawTheirState` the two slider-track checks lose a space the same way. In `WindowShowsTableRowsAndAlertsOverThem` it goes the other way: the pair about row 0's text and row 9, and the pair about the dimmed screen and the light card, each have a short first line and a longer second. So the first comment has to be pushed right to sit in the same column as the second.

For the `probes` initializer the formatter will not keep the irregular grid of several entries per line. With a trailing comma after the last entry, it puts one entry on each line. I keep that trailing comma, because it is what pins the one-per-line layout and keeps later additions to one-line edits. I could instead reorder or merge probes so the table fits a tidier grid. But that changes test content for a layout reason, and the point is a change that alters nothing a test checks.

I am not making any manual edits beyond what the formatter yields. Hand-tuning alignment again would just recreate the drift. The other test files in the same sweep show the same pattern: long `EXPECT_EQ` calls split after the first argument, a long `auto` initializer moved to a continuation line, a lambda argument in an initializer list broken out, and a call with a lambda argument broken after its opening parenthesis in a tool's `main`. The file I'm touching has no over-long calls, only comment alignment and the table. I apply the formatter to all of them together so the tree is consistent in one step, rather than leaving some files to drift.

The edge case worth watching is that the values must survive byte for byte. The probe coordinates, the colour constants, and the literal `0xff7f7fff` for half blue are all unchanged. The comment texts stay the same too, including the Chinese strings passed to `UIAlertView` a few lines below, which I am not touching. The encoding of the file must not be disturbed when it is rewritten. I also check that the `SCOPED_TRACE(p.what)` loop still walks the same seven probes in the same order, so any failure message names the same probe as before.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite passing as before. Running the formatter over these files afterwards should then be a no-op. If the project has a formatting check in its build or CI, it should now pass for these files, but I still need to look at whether other files outside this sweep also need the same pass.